An optimised build with g++ 12 at -O3 fails, or at least warns, in the dummy-tube placement code. The compiler reports an out-of-bounds copy where the notes about empty pass-partition lanes are added to the placement's list. The code is correct, so this is a false report, but it breaks builds that treat warnings as errors. The wanted result is that this code builds cleanly under that compiler and level. The note text and the behaviour of placement must stay exactly as they are.

Right now two helpers in the anonymous namespace, EmptyLaneNote and NoLaneAlongTheFlowNote, each build a local std::string. They seed it with a literal prefix, append the formatted coordinate or the cut-orientation wording plus the fixed Chinese text, and return the string. PlaceDummyTubes then push_backs that temporary into placement.emptyLanes. It does this once for each lane where nothing was added, and once more when no lane runs along the flow but plates exist. Under g++ 12 at -O3 the inlined return-and-move of that temporary is what the optimiser misreads as an out-of-bounds copy. That is a known class of false -Wstringop-overflow / -Warray-bounds reports in libstdc++ string code.

I don't want to suppress the warning with a pragma, and I don't want to add flags in the build files. Those hide real issues elsewhere too. The simpler way is to stop returning a string at all. Each helper takes the vector by reference, emplace_backs the prefix, keeps a reference to the new element, and appends to it in place. No temporary string gets moved, so the pattern the compiler trips over goes away. Holding the reference is fine, because nothing else is pushed into the vector while it is in use. I'll leave a short comment explaining why the code has this odd shape, so nobody refactors it back.

The call sites become plain calls with the same arguments and the same conditions, added == 0 and !anyLane && !plates.empty(). A test should confirm the emptyLanes entries are byte-identical to before, including the decimal separator formatting. It should also confirm their order, and a clean -O3 build with g++ 12 needs checking.